When someone quits while messages are still unsaved because the store is locked, they are asked whether to save. If they choose to save and try again, nothing tells them that the program is still waiting, and it is unclear when the next save attempt happens. What is wanted: after that choice, the question closes and a plain note says "Waiting to save 2 messages. Corvaline tries again in a few seconds and quits once they are saved." (with the real count). The save is tried again a few seconds later, not at once. Once the save succeeds, the note goes away and the program quits without asking again.

Today app::UnsavedQuit is built from the window, a parent and a quit callback. When quitAsked finds unsaved messages, it opens a question naming how many there are. Clicking the default button starts another save attempt. The current test releases the lock, clicks, and pumps the event loop twice, so that attempt probably happens almost at once. That is the problem. If whatever holds the store has not let go yet, an immediate retry most likely fails again and brings back the question. Throughout, the person sees nothing that says the program is still working toward quitting.

I want the retry to wait a short time, and I want the wait to be visible. The delay becomes a fourth constructor argument, a std::chrono::milliseconds. The real app passes a few seconds, and tests pass zero, so I do not have to sleep in tests or fake a clock. Even with zero, the retry must go through the event loop rather than run inside the click handler. Right after the click, AppStore::shared().saveProblem() should still be true, and that lets the test tell "scheduled" apart from "done". While waiting, the question is gone and a note stands in its place, reachable through an accessor, waitingNote(), so the test can read its text. The count in the note comes from the same number of unsaved messages the question used. When the save succeeds, the note is closed and cleared before the quit callback runs. Every other place that builds UnsavedQuit needs a look, either to pass the delay or to rely on a default. The path where the person chooses to lose the messages has to keep quitting without any wait or note, and so does the path where nothing is unsaved.

The test should pin down that right after the click there is no open question, a note with exactly that wording is present, and the save problem still stands. After the events are processed, the note should be gone, no second question should appear, quits_ should be 1, and losing() should be false.